The zar40 command-line tool only talks to one unit at a time. On a CAN bus with several ZAR40s, you have to know each unit's Net-ID beforehand, and nothing lists what is on the bus. Please add a `scan` command, used with `--can` and without `--net-id`. It should list every unit it finds with its Net-ID, device number, device name and current preset. It must only read, so units that are in use, for example during a show, are not disturbed. It should also appear in the usage text and the "which command?" hint.

Today `parse` accepts info, read, write, backup, restore, diff and levels. It requires either `--port` or `--can`, then checks each command's needs through the `needs` lambda. After that, `run` builds a QCoreApplication, clears the stop flag on `DeviceSession`, installs SIGINT/SIGTERM handlers and opens a session to a single device. That whole flow assumes one known target, so it cannot enumerate a bus. Scanning is a different operation and belongs on its own path.

I'll put the bus walk in a separate unit, `cmd_device_scan.h` with a `scanBus(can, quiet)` entry point. That keeps the single-device session code unchanged. In `run`, I branch to it right after the QCoreApplication exists, because the CAN backend probably needs the Qt event machinery, and before the signal handlers and session setup, which don't apply here. I'm not building scan on top of `DeviceSession`: that would mean faking a target Net-ID and would drag in its stop and session logic for no gain. In `parse`, scan gets an explicit error if `--can` is missing, since a serial port reaches only one unit and a scan there makes no sense. Otherwise it takes `needs(false, false, false, 0)`, the same as info and levels. The usage line says "no --net-id". I still need to check whether `needs` or the code before it already rejects `--net-id` for commands that don't take it, or whether scan has to reject it itself. If neither does, the flag would be silently ignored.

The usage text and the "which command?" message both need scan added. Tests should pin down four things: `scan` with `--port` only gives the "scan needs --can" usage error; `scan` with extra file arguments is rejected by `needs`; the command list in the hint includes scan; and, on a bus with mock units, the scan sends only read requests and prints one row per unit, with `--quiet` honoured.